Every character drawn or measured with a font costs a lookup in the font's glyph map. Almost all text the font renders is Latin-1, so the common case pays a tree search per character for no real gain. Looking up a glyph for these characters should be a constant-time operation. Results must stay the same: missing glyphs still return nothing, and characters outside that range still resolve correctly. This must also hold for copied fonts, loaded fonts and fonts whose glyphs are rebuilt at bind time.

Right now CFont::GetGlyph does m_Glyphs.find(c) on every call and returns a pointer into the map node, or nullptr. Text layout and drawing go through it once per character, so the map search is on a hot path. The glyph set changes rarely. A fixed table of 256 pointers into m_Glyphs, indexed by code point, answers most lookups with one array access. Any code below 256 reads the table, where an empty slot means no glyph. Codes at or above 256 still fall through to the map. I compare after casting to uint32_t so that a negative wchar_t on platforms where it is signed fails the bound instead of indexing out of range.

The risk is the table going stale. It holds pointers into the map, so it has to be rebuilt whenever m_Glyphs is filled or replaced. I see four places. Load builds the map from settings. BindGlyphs inserts the space and newline glyphs. The copy constructor and copy assignment copy the map, and the table would otherwise stay empty or keep pointing into the font's old nodes. One refill helper, called after each of these fills the map, keeps that simple. std::map nodes do not move on insert, but copying does, so rebuilding after the copy is required. Anything else that writes m_Glyphs, such as a move or a clear, probably needs the same call and still needs a look.

A test should check that GetGlyph gives the same answers as before for Latin-1 characters, characters above 255 and missing ones. It should also check that a copied font's glyphs point into its own map, and that space and newline resolve after BindGlyphs.